The band screen on a line keeps every candidate whose u lies inside the band's interval, and that includes candidates that cannot be realised. A condition of the line, such as a Hurwitz product being clearly negative, can rule out a stretch of u in the middle of the interval. Those candidates survive the screen and then cost a full evaluation later, even though they can never win. The screen should also drop candidates that some condition clearly makes unrealisable, on both rising and falling lines. It must never drop a candidate that is realisable and inside the band.

Today ScreenBand works out the interval [low, high] of u where |H| can stay within the band. It then scans all of u in a linear loop to find the first and last index inside that interval, calls Keep on that range and returns it. The conditions set with SetConditions are not consulted here at all. As a result, a convex condition that is negative between two roots inside the interval leaves a block of kept candidates that cannot be realised. The linear scan also ignores that u is monotonic.

The plan is to replace the scan with IndicesWithin, a small static helper that does binary searches. It uses lower_bound and upper_bound on a rising u, and the same calls with std::greater on a falling u. It returns {0, 0} for an empty u or for low > high, where the negated comparison also catches NaN. After Keep(first, last), I go through each condition. The condition f(u) = (a0 + a1 u)(b0 + b1 u) + c0 + c1 u is a quadratic with leading coefficient a1 b1. I add a margin to the constant term so that only clearly negative stretches count. The margin is 1e-9 times the size of the terms, taken at the larger |u| at either end of the kept range. I then solve for the hole where f + margin < 0. When a > 0 and the discriminant is positive, the roots come from the stable form q = -½(b + sign(b)√disc), with roots q/a and cc/q. I shrink them inward by a relative 1e-9. When a is not positive, the linear case with b nonzero gives a half-line. With a ≤ 0 and b = 0 I treat the condition as constant: I skip it unless cc < 0, in which case the whole line is a hole. If a < 0 with b nonzero, I treat only the half-line where the linear part is negative as the hole: below the linear root when b > 0, above it when b < 0. This is conservative, since the function is then concave and I am not trying to bound it more tightly.

Candidates strictly inside the hole are found with IndicesWithin, with the ends nudged by nextafter so that the boundary itself stays kept. Their bits are cleared directly in kept_. If the hole covers the start of the kept range, first moves to the hole's end. If it covers the tail, last moves back to its start. That way the returned range stays tight. The loop stops early once first >= last, and the final check still returns {0, 0} in that case. Keep now runs before the holes are cleared, not after the range is known, because the clearing works on the bits Keep sets.

I could have put this inside Reaches or used interval bounds the way RealizableSomewhere does. But the line's conditions are exact quadratics in u, so closed-form roots are cheaper and sharper. The margins matter: dropping a realisable candidate is a correctness error, while keeping an extra one only costs time. The header needs to declare IndicesWithin, and the source file needs to include functional for std::greater.

The test should build random points with a band and use two conditions. The first is a convex product that is negative between r1 and r2. The second is a linear threshold. It should run on both a rising and a falling u. It must check that every candidate that is inside the band and realised is still kept. It should also count how many candidates inside the hole are dropped, so that the new pruning actually has an effect.